Address family is defined several times over: the sockets layer has its own enum with an Any member, the exporter config has IPv4/IPv6, and turncheck has a RelayFamily. Callers have to translate between them. I want one shared address-family type that every layer uses, so values pass straight through without conversion.

In this client's connect path, the TCP branch passes sockets::Family::V4 to sockets::DialTCP and the UDP probe passes it to sockets::DialUDP, next to the "tcp4"/"udp4" network strings. Other parts of the code keep their own family enums. The config uses Family::IPv4/IPv6, and CheckSettings maps that onto turncheck::RelayFamily with a ternary. The family is now to be defined once, as ipaddr::Family with only V4 and V6. "Any" becomes std::nullopt instead of a third member, so callers that take any family pass nullopt and the type states plainly that a family may be absent.

Here the change is small: both dial calls take ipaddr::Family::V4 instead of the sockets-scoped name. The behaviour stays pinned to IPv4. Any remaining use of sockets::Family or RelayFamily elsewhere, including tests, still needs a look. The dial-error and wildcard test tables are worth keeping passing as they are, with std::nullopt in place of Family::Any.